Showing the player export screen reads the entire archive into memory before the grid appears, and "Esporta" then writes the file from that in-memory copy. With archives of tens of thousands of players, opening the screen is slow and holds every row even though only a screenful is ever visible. The screen should appear promptly and hold only what it draws. The exported file must stay byte-for-byte identical to today's. An archive that cannot be read must produce no file and leave any earlier export untouched. The benchmarks should measure the new behaviour and still time the old approach for comparison.

Today `ExportScreen::fill` calls `spreadsheet::read` over the whole archive and hands the resulting `spreadsheet::Table` to `ExportGridModel::setRows`. The export button then writes the file from `rows()`. So showing the screen costs a full read, and the export writes from that table. The benchmark mirrors this in two places. `exportGridFill` times the screen's show and passes `screen.rows().size()` to `benchmark::DoNotOptimize`. `exportFileWrite` reads a table once, outside the loop, and times only the write from it.

The grid needs no table: it only ever asks for the cells it paints. I plan to make the model open the archive itself, record its count, and read a record by number when `data` asks for one. It keeps the last record read, because a row's columns are requested one after another. The export can then stream straight from the archive to the file through a `spreadsheet::write` overload that takes the archive path and record format. That means the screen no longer needs `rows()`, and only `rowCount()` remains for callers. I considered keeping the table and filling it in the background. That still holds every row and still couples the export to whatever the grid has loaded, so I prefer streaming. The workbook button loses its shortcut that reused `rows()` when there are no workbook-only fields. It always reads the whole workbook sheet from the archive, which it already did in the other case.

There are several edge cases. If the archive cannot be opened, the model catches `ArchiveError`, leaves the count at zero and shows an empty grid. The failure is then reported when the export itself fails, not when the screen shows. If a record cannot be read later, because the archive was cut short meanwhile, that row shows empty instead of throwing inside `data`. The row number column becomes `row + 1`. The count is clamped to the range of `int`, because that is what `rowCount` returns.

The benchmark file has to follow these changes. It uses `rowCount()` in both the screen benchmarks. `exportFileWrite` now times the streaming write from the archive path, since that is what the screen does. I also want a separate benchmark that reads the whole table and then writes from it inside the loop, to compare in the same run. The header comments need rewording, because the grid is no longer "filled on show" and the file is no longer written "from rows already read". The message interface the fake answers implement has split into a `show` that returns nothing and an `ask` that returns a `platform::Answer`, so `ExportAnswers` changes too. Any plain message is still fatal. A question answers Yes only to `ExportScreen::firstQuestion` and No to everything else, so the file is written and not opened.

The test that pins down the archive's spreadsheet document should also stream the same sheet from the archive. It should then compare the file on disk byte for byte with the document produced by read-then-write. It should also point the write at an unreadable archive and check two things: the write returns false, and the previously written file is unchanged. A folder created under the archive's name makes a simple unreadable archive for that check.

The remaining work is to check that the streaming overload writes to a temporary file and replaces the target only on success. Otherwise the "old file left as it was" expectation would not hold.